Every declaration node carries its own pointer for the #pragma prefix in effect where it was made, on top of a separate, lazily made record for typeprefix, typeid/#pragma ID and #pragma version. Almost every declaration in a file shares the same prefix, and few ever get the other values, so each node pays for a field that nearly always repeats its neighbours'. Large IDL inputs make many nodes. I want declarations to stop paying per node for the prefix, with no change to what prefix(), type_prefix(), repository_id() and version() return or to how the setters behave.

Today AST_Decl's constructor copies idl_global->prefix() into pd_prefix. The other three identity values sit in a private Identity struct that identity() allocates the first time set_type_prefix, set_repository_id or set_version is called. That means two pointer fields per declaration, and the prefix one is filled for every node made under a #pragma prefix even though all those nodes hold the same string. The bool pd_added also sits between pointers, so it probably costs padding too.

I plan to move the prefix into the identity record and make that record public at namespace scope, because IDL_GlobalData has to create it. The global data keeps one record per current prefix, made on request by prefix_identity() and dropped by set_prefix whenever the prefix actually changes. Each declaration starts out pointing at that shared record, which leaves it one pointer instead of two. Writing to a shared record would leak a typeid or version to every sibling, so every setter goes through own_identity(). That function copies the shared record into a private one the first time and flips pd_identity_shared. I'm choosing copy-on-write over a separate prefix-only pointer because a separate pointer would give the field back. While I'm in there I'll group the bools with the node type to close padding gaps. The expression class has the same gap around its bools.

Edge cases come next. With no prefix, prefix_identity() returns null and the getters already guard for null. own_identity() must then allocate a blank record instead of copying. Calling set_prefix on a declaration must also copy first, or it would rewrite the prefix of its siblings. In IDL_GlobalData, enter_file_prefix and leave_file_prefix have to go through set_prefix so the cached record is reset. Setting the same prefix pointer again should keep the current record. IDL_GlobalData::set_prefix is virtual, so I still need to check for subclasses that override it and would skip the reset. I also need to look for other code that reads or writes pd_prefix directly.

Tests should pin down several things. Two declarations under one #pragma prefix report the same prefix. Giving one of them a typeid, version or typeprefix leaves the other untouched. A declaration made after a prefix change reports the new prefix, and the earlier ones keep theirs. A declaration with no prefix returns null from all four getters until a setter runs. A prefix set in an included file does not leak into the including file after return.